With a long history of photo choices in the link database, the main window's first appearance is delayed while those choices are read at startup. The window should show first, with the stored choices arriving shortly after and none of them lost or reordered.

Today `createStateObjects` starts `m_photoSetProvider->loadPhotoSets()` as soon as the provider exists, before `start()` shows the window. That read competes with the first paint. Nothing can be chosen before the window is visible, so I will defer the read until after the window's first frame rather than cap or page the history. `loadPhotoSets` also fills each order's selection path by path. I will assign `order.photoPaths` directly instead. Whether `OrderedPathSet` assigns from that list while keeping order and dropping duplicates still needs a look. While I'm in startup, `main` sets organization and application names, the display name, a US English default locale and the theme inline. I will move that into a static on `Application` so the process setup lives beside `applyTheme` and can probably be shared by other entry points.

A test should seed a temporary database across two orders, including a status and a photo id. It then starts `Application` and waits with `QTRY_COMPARE` until the status appears, since statuses are read last. Finally it checks that order ids, per-order path order (b before a) and the photo id all survive.